The notice strip can show failures tied to a sent key and good news, but it has no way to raise a standalone warning that the operator must see. Such a warning should look like a failure, offer only "Dismiss", and not pile up as duplicates when the same condition is reported again while it is still on screen.

Today BeamNotices has add, which ties a failure notice to a sentPath so that dismiss can withdraw it, and tell, which presents a good-news notice through noticeFor with goodNewsStyle and passes nullptr to present. Nothing covers a warning that belongs to no key. Reusing add with a fake path would mix warnings into the sentPath bookkeeping. Reusing tell is also wrong, because it presents every call, so a condition reported repeatedly would stack up identical notices. I am adding a warn method. It builds the notice with failureStyle and the SP_MessageBoxWarning icon and presents it with nullptr, so, like tell, it probably offers only "Dismiss".

To suppress repeats, I tag each warning frame with a "warning" dynamic property that holds its text. Before creating a new one, I scan the direct QFrame children named "beamNotice" for a frame with that text. Because only the notices that still exist are checked, the same text can show again once the operator dismisses it, as long as dismissal removes or deletes the frame. That needs a look. Warnings with different text still stack. The header needs the declaration. A test should check that two identical warns give one notice, that different texts give two, and that a warning can appear again after it is dismissed.